The merge dependency collector keeps its selected tables, procedures, forms, menus and the other entity kinds in plain pointer lists. Every "is this selected?" question and every "append once" searches the whole list, so large modules with many selected entities slow down badly as the dependency walk asks the same question over and over. Selection membership should be answered without scanning. Everything else must stay as it is: insertion order, entries held twice (as the full-module menus may be), removal of a single entry, and the existing callers and toggling behaviour.

Today the collector exposes fifteen selection lists, from m_selectedTables to m_selectedXSDInfos, as std::vector of raw pointers, handed out by mutable reference through GetSelectedTables and its siblings. Checks such as IsTableSelected use pointer equality, and the shared helpers Holds, AppendOnce and RemoveFirst over a vector all go through std::ranges::find. Every membership test is therefore linear in the list length. Since the dependency walk tests membership for each entity it reaches, the total cost grows roughly with the square of the selection size.

I considered swapping the vectors for an unordered_set, but the lists carry meaning a set would lose. Callers rely on the order entities were appended in, and the header comment notes that the full-module menus may hold an entity more than once, so duplicates are real and have to survive. What I want is a thin container next to PointerMap: a vector that keeps insertion order, plus an unordered_map from const pointer to entry count. push_back appends and bumps the count. contains looks only at the map. EraseFirst decrements the count, drops the key when it reaches zero, and erases the first matching vector entry; it returns false when the item is absent. clear empties both. With counts rather than a plain set, an entity appended twice stays held until its last entry goes, which keeps the old vector semantics.

The container only hands out const iterators, along with size, empty, operator[], front, back and Items() for the underlying vector. That keeps the count map consistent, because nobody can rewrite a slot or erase through an iterator behind its back. The cost is that any caller still doing vector-only things has to change. Overloads of Holds, RemoveFirst and AppendOnce for the new type sit beside the vector versions, so generic callers pick them up by overload resolution. The needed-entity lists such as m_neededTables stay vectors for now. They are not the selection lists, and I'm leaving them out of scope.

Other code has to follow. The Toggle and AppendIfFound templates and AppendDescendants take the new list type instead of a vector reference. EntityMapper's NamesOf call on the selected map forms needs Items(), since it probably expects a vector. A test that assigns a brace list to GetSelectedMenus() no longer compiles, so it has to push_back each menu. I'll also grep for any other place that assigns, sorts or erases through these getters, because the compiler will flag those and each needs the matching operation.

On edge cases: EraseFirst with an absent item must not touch the vector; it returns early before the find. If the map holds an item, the vector does too, so the erase-from-find is always valid. Lookup takes a const T*, which matches how IsTableSelected and the others are declared. After clear, AppendOnce must succeed again for anything previously held.

The test should pin down the behaviours that matter. AppendOnce returns true the first time and false for a repeat. A plain push_back still allows a duplicate, and order is preserved across it. RemoveFirst drops only the earliest entry and leaves later ones in place, and the item is still held while a later entry remains. EraseFirst returns false for an item never added and true for one present, and after the last entry is erased Holds reports false. clear resets membership so AppendOnce works again.